The InstanceLoadsThroughInit test in DiscoverFeaturesTest depends on test order. Its base features file names only features "a" and "b". Features loaded by earlier tests in the same process therefore remain in the shared table and can make the test's expectations fail. The test should pass no matter what ran before it.

Right now the test writes a base features file with just two entries, "a" at 4 Supported and "b" at 6 Supported, and then brings up the instance through CServerDataEngine with an empty definitionsPath and persist off. ReloadKeepsWhatTheNewFileLeavesOut establishes that a reload keeps existing entries for any feature the new file omits. The instance reached through Init is process-wide, so whatever earlier tests loaded for features other than "a" and "b" probably carries over, and anything the test checks across the whole table depends on run order.

I could add a way to reset the shared instance between tests, but that means production code takes on a test hook and the keep-what's-missing behavior is defined that way on purpose. The simpler fix is for this test's file to name every feature from "a" through "h" with indices 0 to 7. Everything is Unsupported except "e" at 4 and "g" at 6, which are Supported. That fixes the full state no matter what ran before. I'll leave a comment explaining why the file lists every feature, and I still need to check that the assertions further down match these values.